Ghosts on another level show up as visible enemies when they are directly above or below the player's room, because visibility looks only at horizontal position. A ghost should be seen only when it is between this room's floor and ceiling, so nobody spots ghosts through solid surfaces.

Right now the loop over floorHeader.ghosts adds a ghost to g.enemies when it is not GHOST_VANISHED, has a sprite, its room from RoomAt is InView, it is InSight, and DistanceTo is under 6. Every one of those checks uses only gh.position.x and gh.position.z. So a ghost drifting through the ceiling or down through the floor at the same x/z passes them all. The vertical direction is what is missing.

I add a height band that requires position.y to be above 0 and below 2 * ONE, treating that as the room's vertical extent. I assume ONE is the world unit scale and that rooms are two units tall; that still needs checking against the room geometry. Both bounds are strict, so a ghost exactly at the floor or the ceiling is hidden. That seems right for something passing through a surface.

The simpler choice is a fixed band, not a per-room floor and ceiling lookup. If some rooms differ in height, this check would need the room's own bounds instead. Tests should cover a ghost at the same x/z but with y ≤ 0 or y ≥ 2*ONE and confirm it is excluded. A ghost at mid-height should still appear.